The CUPS service interface passes printer orientation around as bare numbers. 1 means portrait, 2 means landscape, and 0 means "no such printer". Duplex travels as a raw int next to it, even though the program only ever stores one-sided printing. The meaning of these numbers lives in comments, so a stray value or a mix-up between orientation and duplex goes unnoticed. Orientation should be typed throughout, and "no such printer" should be an explicit answer. A module left over from an older build must be refused, not called through the old interface.

Today the service's orientation() returns SchedulerAnswer<int>. A comment encodes the values: 1 portrait (also when unset), 2 landscape, 0 when the scheduler knows no such printer. The implementation collapses the destination's PageGeometry::Orientation back into 1 or 2 and returns 0 for an empty name or a missing destination. storeOrientation takes an int duplex and a qint16 orientation, but every caller wants one-sided output. The window stores m_shownOrientation as an int and picks between the switchToLandscape and switchToPortrait function pointers. I'll return OrientationAnswer instead, which probably wraps an optional orientation (probably StoredOrientation) inside a SchedulerAnswer. "No printer" then becomes std::nullopt, and the enum passes through untouched. storeOrientation will take only PageGeometry::Orientation, and duplex goes away. I prefer this to a named enum for 0/1/2 because PageGeometry already has the orientation enum, and the absent case belongs in optional.

This changes the module's ABI, so I'll bump the entry symbol from korvalinCupsService1 to korvalinCupsService2. That way a stale plugin fails to resolve instead of being called with the wrong signature. The rest has to follow: the CupsService implementation, CupsPrinters::orientation, CupsOrientation::store, the OrientationSwitch Outcome and a single switchTo, PrinterSetupOffer/Choice/Stored, and the window's display slots. Tests should pin down three things: an empty or unknown printer yields nullopt rather than portrait, an unset orientation still reads as portrait, and scheduler-away still surfaces as SchedulerAway.